The view-only receipt screen (command 6) leaks signatures. When the customer closes it and goes on to delivery, the delivery screen receives whatever strokes happen to be on the signature pad. Those strokes may never have been sent, or may belong to a different receipt or to an employee's request. A view-only close should carry only the customer signature that was actually sent with its own receipt, and nothing otherwise. Stray or unsent ink must never reach delivery.

Today the strokes live in the globals `SignStrokes` and `SignDrawing` in Struct. The signature panel appends to them directly, and the view-only close hands that array to the delivery panel as its `Param`. The existing `viewOnlyClose` test even writes `SignStrokes` by hand and expects delivery to receive exactly those strokes. The root cause is that a bare global array has no idea which request the strokes were drawn for, or whether they were ever sent. Anything left on the pad therefore travels.

I could clear the global at a few chosen points, such as when a command arrives. That would stay fragile, because every reader and writer would still reach into shared state. Instead I'm putting one owner, `Signatures()`, in charge of the pad. It numbers requests as the back office's commands arrive, ties the pad to the request it was drawn for, and records the customer signature last sent. The view-only close then sends only `SentSignature()`. The signature panel moves to `BeginPad`/`StartStroke`/`AddPoint`/`EndStroke`, and the Struct tests drop the globals. The close handler in the receipt frame still needs a look so that it reads the sent signature rather than the pad.

This test should cover the sharp case. Strokes are drawn on the pad after the view-only receipt is already up, so they even belong to the request on hand, yet they were never sent. The close must still hand delivery an empty stroke array and send no command 2, whether the target is delivery or home. The test then clears the pad so that no state leaks into other tests.